The payroll import class still pops up its own message boxes and yes/no questions when it hits something the office must know: a self-employed worker without a fiscal code, nothing to import, a failed write, a worker already in the return. That blocks the command-line import. There, messages cannot go to a dialog, and the "ask" case cannot be answered. The import should report these notices to whoever runs it. The desktop dialogs keep showing them, and the terminal writes them to the error output. Deciding whether to replace an existing worker should also be left to the caller.

Today `TdmElhImport::importaAutonomo` calls `NrMessageDlg` directly in several places. It reports an error when the fiscal code is empty, gives information when the registrations query returns nothing, and reports an error in the failure callback of the transaction. When the worker is already present and the mode is `Overwrite::Ask`, it asks a Yes/No confirmation. The class is built from only a store and params, so it has no other channel. The command-line runner works around this by mapping `--sovrascrivi` to `Always` or `Never`. Any other message still opens a dialog, which is wrong outside the GUI.

The cause is that the import both decides what to say and how to say it. I want to inject a findings sink through the constructor and keep it as a reference member, `m_findings`. Each `NrMessageDlg` then becomes `m_findings.error(...)` or `m_findings.information(...)`, with the same texts. I also want to drop the `Overwrite` enum in favour of a `Confirmation` callable. `importaAutonomo` asks it the same question text it used to put in the dialog, and skips the worker when the answer is no. Keeping a three-valued enum and adding a sink would still leave `Ask` unanswerable on the terminal. A callable puts the whole policy with the caller: the CLI returns a fixed bool from `--sovrascrivi`. The multi-select dialog returns true for `Sempre`, calls `askYesNo` for `ChiediConferma`, and so returns false for `Mai`. One edge case matters: the callable must only be invoked when the worker is already present, so the non-present path never asks.

Every construction site has to change. The dialog passes a member `m_findings`. That member must be declared before `m_import` in the dialog class so it is built first; this still needs a check. The CLI gets a small sink that writes the level label and text to `err`, and it is used by the CU, self-employed and integration runners. The header comments should say "reported" instead of "shown". The class comment should note that what the office must hear at once goes to the findings. The other `NrMessageDlg` uses in the main implementation, such as unusable definitions, a school code mismatch and an unimported payroll worker, probably need the same treatment. I still need to look through that file.

A test should use a recording sink and a stub confirmation. For a person without a fiscal code it checks one error finding and `Skipped`, with no question asked. For an empty registrations query it checks one information finding. For a worker already present it checks that a confirmation answering false gives `Skipped` and that the question text includes the surname and name. It should also check that a confirmation answering true gets through to the write.